The replay service's method definitions each carry a hand-written parameter count and local count next to the tables those counts describe. Nothing keeps the two in agreement, so adding or removing a parameter can leave a stale count and a wrong signature. The helper that attaches partial answers to a raised exception also manages its reference by hand. I want both to follow the project's owned-reference style, with no visible change to the service's Python behaviour.

`attach_partial_answers` takes the pending exception as a raw `PyObject*` and tries to set `partial_answers` on it. If that fails, it clears the error and puts the exception back with `PyErr_SetRaisedException`, which steals the reference. That is correct today, but the ownership is only implied by which call comes last. I'll hold the exception in `Ref::steal(...)` and give it back with `release()`, the same shape `chain_to` takes. The function stays `noexcept`. If nothing is pending, the null `Ref` returns early, and a failed `setattr` still leaves the original exception raised and unchanged.

The `MethodDef` entries for `__init__`, `replay` and `replay_with_page` spell out `.nparams` (2, 3, 4) and `.nlocals` (8) beside `kInitParams`, `kReplayParams`, `kReplayWithPageParams` and `kReplayWithPageLocals`. `MethodDef` can probably take those sizes from the tables themselves, so I'll drop the literals instead of checking them by hand. I still need to confirm that `MethodDef` itself derives the counts, and that every other definition in the project, such as `build_payload` and `_upsert_asin_metadata`, stops passing them. A test should check that the three methods still report the same parameters and names from Python. It should also check that an exception raised partway through replay still carries `partial_answers`, and that an exception refusing attributes propagates with its type unchanged.